The JSON reader currently accepts texts of up to 64 MiB. It puts no bound on the memory the values it builds may take, so a text made of nothing but tiny values, such as empty arrays or zeros, can cost many times its size. When nesting is refused, the caller also gets a generic "Expected value while parsing array" error rather than the real cause. Real service answers are small, so the reader should refuse texts far sooner. It should refuse texts whose values would take far more memory than real answers do, and report limit refusals with their own message.

Today the base class holds a 64 MiB cap, kMaxTextBytes, and a 512 default depth written as a bare number in two places. That depth lives in the member initializer and in a comment. The parser checks size and depth, but nothing ties the values it builds to the text's size. On the error side, scanArray and scanObject always push a context error after a value fails to scan. The writer's appendObject does the same. Whoever reads the last error of the trace therefore sees "Expected value while parsing array" instead of "Nested too deep".

I'll lower the text cap to 16 MiB, which is still far above any token, profile or upload answer. I'll add a value budget: 14 times the text size plus a 256 KiB allowance for short texts. Real answers take two to ten times their size, while a text of "[]," or "0," would take sixteen to twenty-four, so 14 separates them. The parser charges each list entry, map and map entry against the budget and refuses with EINPUT once it is exceeded. I'll also stop reserving eight slots per array, since empty arrays then allocate nothing.

To fix the error trace I'll add addContextError to the base. It skips the wrapping message when the last error is EDEPTH or EINPUT, and both the parser and writer call it. I'll name the default depth kDefaultMaxDepth so tests can refer to it.

Tests should cover several cases. A 513-deep nesting must surface EDEPTH with "Nested too deep", and the default depth must equal kDefaultMaxDepth. Lists of empty arrays, zeros, one-key objects and short strings must be refused with EINPUT and "too many values". A list of realistic records of similar size must still be read.